When a judge floods the server with votes, the big-screen relay falls behind. Every vote waits in line, so the operator's own screen messages sit behind thousands of stale votes, and the server treats the screen as busy for as long as those votes last. When the machine runs out of resources to accept judge connections, the operator gets no sign of it. A long shared text can also be cut short by the text box. Votes should stay current without starving the operator, the operator should see when accepting is paused, and shared text should pass through whole.

Today `sock_DataArrival` handles a `JudgeReply::Kind::Vote` by calling `toScreen(reply.toScreen)`, which goes through the ordinary screen pacer. Each vote gets its own place in the queue. A judge who sends votes nonstop therefore builds a long backlog of outdated votes. An operator message queued after them has to wait until every one has gone out. `screenIdle()` also compares `m_screenPacer->pending()` against zero, so votes keep the screen counted as busy, and anything gated on that check is held back as well.

A vote is really the judge's current choice, so only the latest one matters. I want to queue it with `sendState`, keyed by the judge slot `i`. A newer vote then replaces the one still waiting and keeps the place the first one took, so each judge occupies one spot. States go out after every ordinary message, so the operator's messages come first. I use `IfDown::Skip`, which means a vote is not held while `DPMsock` is down. `screenIdle()` should switch to `queued()` so that waiting votes no longer count as busy. Throttling or ignoring the flooding judge at the socket would lose legitimate vote changes, which is why I prefer collapsing votes by key. The pacer also caps each lane and counts what it drops, so memory stays bounded in either lane.

The second problem is descriptor exhaustion on the judge listener. The listener can now pause accepting and signal `acceptPausedChanged`. I connect that signal on `(*sock)[0]` to a small slot that reports a fixed notice through `report`, and reports an empty string when accepting resumes. `udpsk_DataArrival` closes and re-listens slot 0, and the pause state may change during that, so afterwards I refresh the notice from `acceptPaused()` directly. Separately, `Textt` should accept text as long as one read can deliver, using `TcpLink::kReadBufferBytes`, so a shared text is not truncated by the box's own limit.

Tests should pin down several things. Many states under one key collapse to the latest value and come out after ordinary messages. States for different keys keep the order in which each key first arrived. Overflowing either lane drops the extra messages and counts them, and `clear()` empties both lanes. A listener that runs out of descriptors emits a pause instead of spinning. A UDP socket still receives a datagram after a large burst.